Screen readers today only hear the result labels that are marked as announced. They hear nothing when an action does something elsewhere in the window. A user who adds a beam to the list, for example, gets no spoken confirmation of what was added. Orca ignores name changes on labels and on unfocused controls, so the usual accessibility events do not reach it. We want a way for an action to have a short sentence spoken at once, wherever the focus is, such as "Добавлено: Балка 20Б1, 134.4 кг". It should cost nothing when no assistive technology is listening.

Right now the only way to make Orca speak is the Announcement object tied to a Label. It is a child QObject whose accessible interface raises an ObjectShow event. Orca treats that event as a notification appearing and reads its name. The class does two jobs at once. It holds the spoken text and emits the event. It also works out the label's text, including the caption. It coalesces changes through a queued schedule and skips repeats by comparing against spoken. Its constructor takes a Label, and its accessible interface reaches the parent through label(). So nothing except a label can announce anything.

I want any owner, meaning the window or whatever performs an action, to be able to say a sentence. I don't want to invent a second mechanism, because the show-notification trick is exactly what works with Orca. So I'm splitting the class. The base Announcement takes any QObject as owner and gets a say(text) method that sets spoken and fires ObjectShow. LabelAnnouncement keeps the label-specific logic, and its queued handler now calls say() when the text differs. A small Note subclass marks the free-form announcements that actions make. The accessible interface's parent() has to use announcement()->parent() rather than label(), since a Note has no label. AnnouncementOf must search for LabelAnnouncement. Otherwise it could find an owner's Note and call schedule() on it. MakeAnnounced and NotifyCaptionChanged follow that type.

The public entry point is Announce(owner, text). It returns at once unless Listening(), so no object is created when no screen reader is active. When one is active, it reuses the owner's direct-child Note or creates one, then says the text. Reusing the Note keeps one accessible object per owner instead of a growing pile. Unlike labels, Note does not suppress repeats. Adding the same beam twice should be spoken twice, and say() always fires. Coalescing belongs only to labels, whose text can change several times in one event loop turn. An action's note is a single deliberate statement.

One edge case: a label owner that also calls Announce gets two children, a LabelAnnouncement and a Note. The typed findChild lookups do not keep them apart, since none of these classes declares Q_OBJECT. The header needs forward declarations of QObject and QString.

For tests, the recording helper that fakes an active platform accessibility should probably move out of the existing test file into a shared listening helper, so a new test can use it. The test should check that Announce records one ObjectShow whose name is the given text, and that repeating the same text records it again. It should check that without listening no event is recorded and no Note is created. It should also check that a label's announcements still skip unchanged text.